The page strip in the main window keeps its own list of entries. Each entry bundles an id, which the window hands out from its own counter, with the page and its thumbnail and photo size. The document the user exports is then rebuilt from that list by copying the pages out, and undo snapshots the whole list. This gives two notions of "the document" that can drift apart, and page identity lives in the window rather than with the page. The strip should hold the real document, with each page carrying its own id. Thumbnails stay as display-only extras beside it, and undo, removal, moves and export should all work on that one document.

Today `PageListModel` stores a `std::vector<Entry>`, where each `Entry` holds `id`, `page`, `thumbnail` and `photo`. The window reads rows through `Entries()[std::size_t(row)]` and mints ids with `m_nextPageId++` in `AddPages`. `Pages()` loops over the entries to collect a `std::vector<DocumentPage>`. `AsPageStep` compares two entry vectors by id and `SamePage` to decide whether a step happened. So the id is a strip concern, and the document handed to export is a copy assembled on demand.

I want the model to hold a `Document` plus a map from page id to how the page looks (thumbnail and upright photo size). The id then lives on `DocumentPage` itself and is assigned when the document adds the page. The model exposes `PageAt`, `LookAt`, `Pages()` and `Current()`. `Append` takes a page and its look and returns the id, so `m_nextPageId` goes away from `AddPages`. `Pages()` in the window becomes a straight return of the document's pages. An undo step keeps the whole state, document and looks together, and `RestorePages` and `RemoveSelectedPages` work on that state through `SetState`.

I could have kept `Entry` and just added a document alongside it. That would leave the two in need of syncing on every `Replace` and `Move`, which is the problem I want gone. Keying looks by id rather than by row means moves only touch the document's order. Removal erases the id from both the document and the map. `LookAt` falls back to an empty look when an id has none, so a missing thumbnail shows as no icon rather than a crash.

There are edge cases. In `RemoveSelectedPages` I look up ids from the live model while editing a copy of the state, and remove by id, so the removal order of the sorted rows doesn't matter. In `KeepPageAtWork` I now always compute the thumbnail with the turn difference `now.turns - kept.turns`, rather than only when turns differ. That relies on `TurnedThumbnail` giving the image back unturned for zero turns, which I should confirm. `kept` is a reference into the model, so I must read everything I need from it before `Replace`. `OpenPage` copies the page for the same reason, since `LoadPicture` may touch the model. In `AsPageStep` the four-iterator `std::equal` covers differing lengths, so the separate size check can go. `MovePages` still gathers ids into a `std::vector<int>`; whether `PageId` converts cleanly there needs a look.

Other places follow. `TurnPage` takes a page and a look instead of an entry, and `BringToWork` and `m_pageAtWork` use `PageId`. `data()` reads through `PageAt` and `LookAt`, and `Moved` returns ids instead of entries. `ApplyToAllPages` can use the page-only `Replace`, since size and filter don't change the look. The tests that walk `Entries()` move to `Pages().Pages()` and `PageAt`/`LookAt`.

Tests should pin down several things. Added pages get distinct ids that survive moves, and the exported page list equals the strip's order. Removing pages and undoing brings back both pages and thumbnails. Turning a page turns its thumbnail and corners, and undo restores both. Editing the page at work and then taking a step keeps the new page in the document without duplicating or losing ids.